When a report file is left ending mid-line, for example because an earlier run was killed, the next run should start its first record on a new line. Today the new record is glued onto the broken line and corrupts the report. A report that is a pipe must still work.

The constructor finds the end with lseek on m_fd and then preads the last byte from it. But m_fd is opened only for writing, so that pread probably always fails. When it does, last stays '\n' and the separating newline is never written, so the check never fires. On a pipe, lseek fails too, and the code should not seek on a pipe anyway. Opening the report read-write is not a good fix: a report may be a pipe or a write-only target.

My plan is to fstat m_fd and go on only for a regular file with st_size > 0. I then open the path again with O_RDONLY | O_CLOEXEC, pread the byte at st_size - 1 and close that descriptor. The S_ISREG check also keeps me from opening a FIFO for reading, which could block. If the open or the read fails, I treat the last byte as '\n' and write nothing extra. The write failure still goes to Fail(errno). A test should cover three cases: an existing file without a trailing newline gets one before the first record, a file that already ends in a newline gets no blank line, and a FIFO report neither hangs nor fails.